The privileged-install test suite no longer builds: one test calls `run_privileged_install` without the tool-directories argument the function now requires. The source file also fails the project's formatting rules in its include order and signature layout. Both should be clean so CI builds and passes the format check.

`run_privileged_install` takes the install command, the package path, the progress reporter, a list of tool directories and a stop token. The `NothingStartsOnceAStopIsRequested` test still passes only four arguments, with the stop token straight after the lambda, so it cannot compile. I could give `tool_directories` a default or add an overload, but that would let callers quietly drop the directories. So I update the test to pass the fixture's `tool_directories_`. Other call sites probably need a look for the same mismatch.

In the source file itself, nothing changes in behaviour. `<system_error>` sits before `<optional>`, out of alphabetical order. The signature is wrapped in a style the formatter rewrites, with the return type on its own line. I reorder the includes and let the formatter lay out the signature. The test should keep checking three things when stop is requested before the call: the outcome is `Failed` with `InstallFailure::cancelled()`, and no `pkexec-args` file appears, meaning pkexec never ran.